The capture store's unit tests have grown long and wordy, as the rest of the test suite has. Many comments wrap over two lines when one would do. Related checks are spread over several separate assertions. Some checks only repeat what another check in the same test already pins down. I want this test file tightened to match the trimmed style of the neighbouring tests. Every behaviour it covers today must still be covered, so the file reads faster and reviews stay cheap without losing any protection against regressions.

The tests for the capture store check a lot of behaviour: one line written per row, merging of equal rows, reset, failures when the file is full or removed, and the observer mirror. Over time each check has gained its own EXPECT line and a comment that often wraps for no reason. The surrounding test files are being tightened in the same way, with shorter comments and combined conditions. This file should follow so the suite reads consistently.

First, I want to find checks that say nothing new. In WritesOneLinePerRowAndIndexesIt, the lineCount() of 3 sits right after expectConsistent(), which already makes the index, the counters and the file agree. The readLines calls then pin exactly where the lines fall, so I can drop the count. In MergesConsecutiveRowsOfOneTransfer, the index size, nextRowNumber and empty contents are checked after resetStore(). Reset is probably covered elsewhere: ARemovedOrTruncatedFileStopsStoring says Clear starts a new file, and the rest of this test stores after the reset and compares the file. Still, I need a look to confirm that an empty-after-reset check survives somewhere. The point of this test is that previousRow() outlives a reset, and that check stays. In StoredLinesFromOpenNeverTakeAMerge, the lineCount of 4 is effectively implied by readLines(3, 1) returning the STOP line. The awkward saved-before-markSaved local can become two plain EXPECT_EQs on unsavedRowCount(), 2 and then 0.

In the removed-file test I would rather not hardcode 6 twice. Reading readLines(0, s.lineCount()) and comparing it with the bytes saved before the unlink still fails if the count is off. A count that is too low cuts the text, and one that is too high is clamped, as readLines(1, 99) shows. That keeps the check honest and removes the magic number.

Next are the merges. Where several facts describe one outcome, one EXPECT_TRUE with && is enough: failed, failureCount 1 and an error string mentioning "removed"; the reset LineIndex holding a single zero; the parsed address and time of one mirrored row; a parse succeeding together with its value; the observer list staying empty with one reset. The cost is a vaguer failure message, since gtest no longer prints which part broke. I accept that where the parts are so tied that a reader looks at all of them anyway. I keep separate EXPECT_EQs where the value itself is what one wants to see, such as file contents and line text. I also keep the loop over bad timestamps separate, with << bad, because which input failed matters there.

The comments get shortened to one line where that reads well. Two of them, about batches of DATA rows rewriting the last line's tail when merged and about what another user may put in the capture file's place, still need a second line. The wording must keep its meaning. Under the 100,000-byte file limit, SIGXFSZ is ignored so writes fail with EFBIG, and the child's exit code names the failed check. The labeler turns merging on mid-batch, just as the GUI may.

No production code changes. The check afterwards is simple: the suite builds and passes as before. I also go over each dropped assertion once more to make sure another line in the same test, or in the file, still pins what it guarded. The fork-based full-file test and the LineIndex memory checks are left as they are, apart from their comments and the reset assertion.